Two picture viewers, Vesno and Vesno_n, each open a picture at full size in the Vesno_Gra window using the same sequence of steps copied by hand. Fixes to that sequence have to be made twice and can drift apart. Opening a picture at full size should live in one place.

Today Vesno::Picture_Ve_Click and Vesno_n::Picture_Vn_Click both reach into gra.Grafika_G[0]. Each one resizes the view to the picture's width and height at its current left and top, sets the picture, and calls showModeless before setOuterSize. That order matters, because the outer size should include the frame the window system adds. The only real difference is the margin: Vesno adds 100 to both width and height, and Vesno_n adds 100 to width and 150 to height. So the margins must stay in the callers, and I pass them as extra width and extra height.

I give Vesno_Gra a member, showAtFullSize, that takes the picture, the size and the two extras. Vesno_Gra owns Grafika_G, so putting it there stops callers from touching its picture box. I move the comment on show-before-resize with the code so the ordering stays explained. The header needs the declaration. The early return for pictures already fully visible stays in each caller. A test should check that each caller still ends up with the same view size and the same outer size as before.